When a client sends an order request again, for example after a timeout or a dropped reply, the shop places a second order. That second order takes stock again and can use a coupon or wallet balance again. Clients need to be able to send an "idempotency_key" with the request, any text up to 200 characters. A repeat of that request from the same customer should then return the order that was first placed, in its current state, and place nothing new. Each customer's keys are their own, with guests counted as customer 0. Order records should show the key they were placed with.

Today `OrderBook::place` takes the database lock, builds an `OrderQuote` against the units already taken, and checks for problems. It then works out the owner inline from "customer_id", with anything missing or not positive becoming 0. After that it inserts the order and its items inside a transaction. It cannot tell that a request is a repeat, so every retry creates a new order and takes stock again. The submit handler then charges the wallet for the copy as well.

I want the key stored next to the order it produced. A separate `order_attempts` table fits better than a new column on `orders`. Its primary key is (owner_id, attempt_key), which keeps keys per customer and lets the database refuse duplicates. Its `order_id` references `orders` with ON DELETE CASCADE, so a deleted order frees its key. An index on `order_id` covers the reverse lookup that `record` needs. I insert the attempt row inside the same transaction as the order, just before COMMIT. That way an order and its key are kept or lost together.

The check for an earlier order has to happen under the same lock that `place` already holds. Otherwise two retries arriving together could both miss it and both place an order. So `place` calls `byIdempotencyKey` right after taking the guard and returns `{order, {}, true}` when it finds one. That lookup takes the lock again on its own, because the handler also calls it directly. This is only fine if `m_database.lock()` is re-entrant, and I still need to confirm that it is. The handler asks early so that a repeat skips the wallet payer lookup. It also checks `placed.repeated` after `place`, for the race where the first attempt commits between the two checks. In both cases it answers with `orderPlaced(withWalletPart(...))` without paying again, the same shape as a first success. Top-ups come before all of this and ignore the key.

For the owner I pull the existing computation out into `ownerOf`, so the stored owner and the looked-up owner can never differ. `attemptKeyOf` trims the text and treats anything longer than 200 characters as no key at all, the same as an empty key. I chose that over rejecting the request, so an oversized key simply places every time. A repeat is answered from the stored order as it is now. It does not go back to the new request's body, so a repeat whose items differ still gets the original order back. The repeat check also runs before quote validation, so a repeat succeeds even when stock has since run out.

`record` now builds a mutable object and adds "idempotency_key" when an attempt row exists. That means the first reply and every later reply carry the key, and orders placed without a key look exactly as they did before. The header gets the `IdempotencyKey` constant, the `repeated` flag on `Placed`, the new public lookup, and documentation of the rule.

Tests should cover these points. Sending the same key twice from one customer gives one order, the same id, unchanged stock and a single wallet charge. The same key from another customer, or from a guest, places a second order. Requests with no key still place every time. An over-long key does not deduplicate. The returned record includes the key.